During the first read, execution totals keep their own per-process table of trace identifiers, while the model builder interns the same identifiers into its own table. Every identifier is therefore held twice. Totals should reuse the builder's numbering, so that large runs with many identifiers cost less memory.

Today `execution_totals::add` keeps a `per_process` holding an `ids` table. It interns `e.id` there, and it gives the identifier a slot in `first_key` the first time the number appears. Later `attribute_totals` gets a `trace_id` back from `for_each` and calls `run_model::node_of_execution`. That function looks the id up again in `ids_[process]`, the table the builder already fills. So each identifier is hashed and stored in two tables. I want totals to take the builder's number directly. The builder hands out numbers through the model's own `ids_`, so `run_model` needs an entry point that takes a number.

I split `node_of_execution` so it finds the number and then calls a version keyed by that number. The new version returns -1 when the process is out of range or the number is `id_table::none`, and otherwise gets the `trace_id` back through `ids_[process].id(number)`, because the OpenMP fallback rule still reads `id.d2` and `id.d3`. The caller has to stop interning once totals give up, or the builder's table keeps growing for nothing.

A test should check three things:
- both entry points attribute the same execution to the same node;
- an unknown identifier gives -1;
- an out-of-range process gives -1.